The print layout designer loses work without warning. Closing it, whether by its close command or by the window's close box, discards any edits to the layout grid or to the header settings that were never saved. The designer should ask before throwing those edits away.

Today Command3_Click calls unload() directly, and the window's close box has no check of its own. Nothing records what the designer held when it was last read or saved. I'll take a snapshot of the grid and of the header boxes at three points: when they are loaded (pf_InsatuSetteiLoad, pf_DataKihonLoad), when the layout is saved (pf_InsatuSetteiSave), and when the header is saved (Command10_Click). The designer counts as unsaved when the current state differs from that snapshot. Both close paths then ask through the existing closeAsking and askToDiscard helpers. I compare state rather than setting a dirty flag on each edit, because an edit that is undone should not count as unsaved.

Some edge cases need care. Trailing empty rows, such as the one the down arrow adds, must not count. The printer choice is made per print and its list gets refilled, so I leave it out of the header state. pf_InsatuSetteiLoad returns early on an empty layout, so it has to record the snapshot in that case too. closeEvent must skip the question once the form has already unloaded. Tests should pin down these cases: a freshly opened form or an undone edit closes without asking, and a real edit prompts, where declining keeps the form open.